The README check that compares each dictionary's listed entry count against the real imported database runs its counting query as a join with grouping, which is probably slow on the full dictionary data. I want it to produce the same per-dictionary counts more cheaply, so the test stays practical.

The test currently asks the database for every book's name plus a count of its Dictionary rows. It does this with a LEFT JOIN on d.myBook = b.RecID, grouped by b.RecID. If myBook has no index, that join probably does a lot of work for each book, which would make this test needlessly expensive. I'd rather read the Dictionary table's myBook column once, tally it in a std::map keyed by the book id string, and then fetch just RecID and bookName from books. That keeps the SQL trivial, since both queries are plain full scans, and moves the grouping into C++. Adding an index isn't an option here, because the test only reads the imported database.

I need to keep the semantics the LEFT JOIN gave. A book with no entries still has to show up with a count of 0, and operator[] on the tally map defaults to 0, so that holds. The ids must match as text: myBook and RecID both come back as strings from readRows, so they should format the same way, but that's worth a look. The field order of the row split changes, with the id now in field 0 and the name in field 1. The test's assertion is unchanged: the README's table must equal the English-formatted counts.